While a drawing is loaded, each picture stream's JPEG header gets parsed several times. Checking limits, charging the decoding budget and deciding to keep or decode all read the declared size again. The header should be read once per picture, and every later decision should use that one size.

Today, for a picture slot in load, the loader can call jpegStreamSize(stream) inside declaredWithinLimits up to twice. jpegDecodingCost(stream) then calls jpegStreamSize again internally before it multiplies the declared area by the scan count. The same header is parsed up to three times for one decision, and the later decode path probably needs the full size again. I want the loader to compute the declared size once, right after the stream is read, and leave it empty when the stream is empty. That size then goes into the limit checks, into the cost, and along with the stream into both the kept list and the decodings.

For the cost I add an overload of jpegDecodingCost that takes the declared size. It still counts scans from the stream and still returns 0 for an empty size. The one-argument form stays as a thin wrapper, so its other callers see no change. I avoid changing the existing signature outright because other code may call it. A test should check that both overloads give the same cost for baseline, progressive and unreadable-header streams.